PlayState now describes its level through a kind-tagged PlayedLevel and keeps its world and context in a session. The headless simulator still builds PlayState from a bare level index and reads the old members, so it no longer fits. The simulator and its tests should keep working with existing index-based callers. They should also be able to start a play described fully, for example one with a record number and name.

The simulator header takes only an integer levelIndex, where 0 and up is a numbered level, -1 is a level with no number, and a special value marks the final screen. That index used to go straight into PlayState. PlayState now takes a PlayedLevel that carries a PlayKind, so the simulator needs to turn an index into a PlayedLevel. I'll keep the index meaning documented next to the constant in this header. The value -2 marks the final screen. A numbered index becomes PlayKind::Numbered with number = index + 1, and -1 leaves a default PlayedLevel. I'm also adding a constructor that takes a PlayedLevel directly, so tests can set a name or record without an index. The index constructor delegates to it.

The trace, end and avatar accessors read state_->world and state_->context, and those no longer exist. They have to go through the session instead. I'm exposing session() so the sim test's context() helper can reach it. The test's load() needs an overload that takes a PlayedLevel and calls ensureRecords(played.number). A test should pin the mapping: -1 gives no number, -2 gives the final screen, and index n gives number n+1. It should also check that traces are unchanged.